The interruptible sleep blocks the stop signals, saves the old mask and puts it back by hand, and every exit path has to remember to do that. This is fragile and hard to reuse. I want the mask held for a scope and restored on any return. The behaviour must stay the same: a stop signal that arrives before or during the sleep ends it, and none is lost in between.

Today SleepUnlessInterrupted builds a set from kStopSignals and blocks it with sigprocmask, keeping the previous mask. It checks InterruptRequested and, only if nothing is pending, calls ppoll with the previous mask, so the stop signals are unblocked only while ppoll waits. After that it restores the previous mask with SIG_SETMASK. The restore sits at the bottom, which forces the nested if around the sleep. Any new early return would have to repeat the restore.

I'll wrap the block-and-restore in a scoped object, StopSignalHold. It blocks the stop signals when created, restores the old mask when it is destroyed, and exposes that old mask through outer_mask so ppoll can still swap it in atomically. The function can then return straight away when an interruption is already pending. The hold is const, so outer_mask has to be a const accessor. It must return a reference that stays valid while ppoll runs, not a temporary.

One difference needs a look. The current code skips the sleep entirely if sigprocmask fails, and I need to decide how the hold reports that failure. It must not restore a mask it never saved.

Tests should check three things: a signal recorded before the call returns at once, a signal sent mid-sleep ends the sleep early, and the thread's signal mask is unchanged afterwards.